Packaging a large upload is slow because the zip is written to disk in full, then read back so it can be AES-256-GCM encrypted into a second file. We want packages to be zipped and encrypted in a single pass, with the plain zip kept on disk only when asked for. Today the GCM encryption exists only as whole-file and whole-buffer calls in the crypto code, so nothing else can feed it data as it is produced. Both existing calls must keep producing the same ciphertext and tag, and must keep rejecting bad input.

Today the crypto code has two private helpers. StartEncryption checks the key and IV lengths with KeyAndIvFit and initialises an EVP context for aes-256-gcm. FinishEncryption calls EVP_EncryptFinal_ex, insists it writes zero bytes, then fetches a tag of the requested length, refusing lengths above INT_MAX. EncryptFile reads the input in blocks of the caller's size into an unsigned char vector, encrypts each block in place with EVP_EncryptUpdate, and writes it to the OutputFile before committing. EncryptBuffer does one EVP_EncryptUpdate over the whole plaintext, failing if the plaintext is larger than INT_MAX.

These helpers are fine for the two callers they serve, but they take a context and hand back bytes. The packaging path needs something it can push zip bytes into as the zip writer emits them, which then pass ciphertext on to the encrypted file, and optionally plaintext to a kept zip. So I'm moving the GCM state into a small class in its own header. It holds the context, is constructed from the key, the IV and a byte sink (optionally a second sink for plaintext), offers Write and WriteInPlace, a Finish that returns the tag, and a Size for the metadata. EncryptFile and EncryptBuffer then become thin users of it, so there is only one copy of the EVP calls.

Why not simply export StartEncryption and FinishEncryption? The zip writer would then need to know about EVP contexts and output files. Going through a sink interface keeps it ignorant of both. OutputFile already has a Write(data, size) shape, so passing *out as the sink should fit. For EncryptBuffer I need an in-memory sink: a local class that reserves the plaintext size and appends to a Bytes vector. The ciphertext is then moved out of it, which avoids a copy.

EncryptFile keeps its block loop, but the buffer becomes a char vector handed to WriteInPlace. That way the block is read, enciphered and written from the same memory while it is still cached. The plain Write variant takes const data, so internally it has to encipher into scratch space. EncryptBuffer uses that variant because the plaintext is const.

Edge cases I need to carry into the class:
- The key/IV length check.
- The "final writes nothing" check.
- The tag length bound.
- Keeping each EVP_EncryptUpdate call's length within int range. For large writes the class should split them into chunks rather than reject them, since a streamed zip can exceed 2 GiB.
- Empty input must still yield a valid tag.
- The EncryptFile block-size range check stays ahead of opening anything.

The failure messages ("Call to EVP_EncryptInit_ex failed!" and the rest) should move over unchanged so logs read the same. The climits include may still be needed for that check. Anything left unused after the helpers go should be cleaned up.

Tests should check GCM known-answer vectors through EncryptBuffer. They should check that EncryptFile with small and odd block sizes gives the same ciphertext and tag as EncryptBuffer on the same key and IV. They should also check that feeding data in many small writes matches one large write, that empty input and different tag lengths behave, and that a wrong-length key or IV throws. For the packaging side, a test should check that the encrypted output decrypts to a zip identical to the kept plain copy, and that the size recorded in the metadata matches.